The C++ sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns and others are not. Constructor initializer lists sit on one long line in some places and are broken up in others. Long lines overflow in some spots. `template<` and `template <` are both used. Every edit that touches an aligned block ends up re-padding its neighbours, which hides the real change in review. I want the whole codebase, this dataset header included, to follow one mechanical style that a formatter can apply and check. Behaviour must not change at all.

In the dataset class declaration, many trailing comments are padded with extra spaces so they line up in a column. Examples are the notes on `FindField`, `CreateDataSet`, `GetData`, `ChangeCount`, `CancelUpdates`, `EmptyDataSet`, `IsEmpty`, `RecordCount`, `setRecNo`, `currentRow` and `rowCount`. The same padding appears on the `Change` and `FillTarget` members and on private state such as `m_buffer`, `m_touched`, `m_returnRow`, `m_viewRow`, `m_indexes` and `m_generation`. The alignment is only local to each block, and some comments in the same blocks already use a single space. Neighbouring files have the same problem in other forms: initializer lists crammed onto one line, `QTest::newRow` chains and `throw EDatabaseError(...)` calls running past a sane width, and `template<typename F>` beside other spellings.

The cause is simply that nothing enforces a style. Hand alignment breaks down whenever a longer member name or comment joins a block. Either the whole block gets re-padded, producing noisy diffs, or it is left ragged, which is what has happened here. So I want a formatter configuration applied across the tree, and its output treated as authoritative.

I could tell the formatter to keep aligning trailing comments, which would preserve the current look of this header. I prefer a single space before `//`. It never causes churn on neighbouring lines, and many of these comments already have one. For the same reason I am choosing the breaking style for constructor initializers: a line break before the colon and before each comma, so each member initializer sits on its own line, as in `Snapshot`, `Mirror` and `ScopeExit`. Adding a member then touches one line. I also want `template <typename ...>` with a space, and empty function bodies written as `{ }`. I will not hand-tune anything afterwards. If the tool's output for nested lambdas in the test data rows reads a little awkwardly, I keep it anyway. A hand fix would just be undone on the next run, and the whole point is that the output is reproducible.

There are a few edge cases. Comments must survive intact when they are re-spaced, especially ones that carry meaning. Examples are the note that `rowAboutToBeMoved` follows Qt's `beginMoveRows` convention for `to`, and the notes that `m_changes` is keyed by `Record::id` and `m_lookups` by field slot. Wrapping user-facing Portuguese error strings must only move the call's arguments onto the next line and never split the literal, so message texts stay byte-identical. I also have to watch for places where a wrapped macro argument, such as `QVERIFY2` or `QVERIFY` around `beginMoveRows`, could change meaning. Re-indentation inside macro arguments should be harmless, but I will check that they compile the same way. Stray blank lines, like the doubled one in the login test, get collapsed.

The rest of the work is running the formatter over every source and test file in one pass, so the tree does not stay half-converted. It is probably worth wiring a format check into the build or review flow, so the style keeps holding. I still need to look at how the build is driven before deciding where that check lives.

Tests should not need any new assertions, because behaviour is unchanged. The existing dataset tests, the event-order data rows, the `Mirror` model checks and the server login tests should all build and pass untouched. I will also confirm that running the formatter a second time produces no further edits, which pins down that the configuration is stable.